Tests that expect a failed check currently find it by matching the check's source text, for example "childXml != NULL", inside the captured log. That breaks as soon as someone rewords, reformats or refactors the condition, even when the behaviour is unchanged. Each expected failure should instead be named by a stable identifier, so tests stay tied to the check itself and not to how its expression is spelled.

In the template-collection tests, check_reports::Reported(capture, ...) scans the log for a literal expression string. Examples are "_allTemplates.find(templateName) == _allTemplates.end()", "childXml != NULL" and "changesXml->GetName() == \"changes\"". Any edit to whitespace, member names or NULL versus nullptr breaks these assertions without a real regression. The log capture can now answer by check id, so I switch each assertion to capture.Failed with the id: "all-templates-find-template-name-is-all", "child-xml-not-null" and "changes-xml-get-name-is-changes". These ids appear to be derived from the expressions and are sometimes cut short, so I copy them exactly rather than reconstruct them.

The same conversion is happening in the other test files. The registry test's "all-templates-find-template-name-is-all" matches the one I use here, which is a useful cross-check. At least one assertion elsewhere, the xe->GetFirstAttribute() one, still uses Reported, so I leave the helper in place and don't delete it. The surrounding checks stay as they are, for example that w_1 and w_2 are still built when a wrong child name appears. The tests should pin down that each fault is reported under its id, and that building carries on after it.